The USB logger simulator behaves like a helpful chip. It trims every reply to the number of bytes the host asked for. A real logger does not know how much was asked, and it sends its whole reply once. Because of that, the link's handling of replies longer or shorter than the request is never exercised against a realistic device. The default simulator should send whole replies, and trimming to the request should become an optional fault that can be turned on, as a long reply already can. The description readback test should cover all three behaviours.

Today the USB server resizes a copy of the reply, c.reply.bytes, to min(wanted, size) by default. With longReplies set, it pads to max(wanted, size) plus kLongReplyExtra. The description test loops over a single longReplies flag. It checks the exact echo only when the fault is off, and in the long case it only asserts that more than 55 bytes arrive. My plan is to make the server send the whole reply by default. cutReplies then trims it to what was asked, and longReplies adds the extra eight bytes on top of the larger of wanted and whole. Once the simulator's default changes, the link tests elsewhere probably need to accept replies longer than the request as well. The sim's command line needs a --cut-replies option with its USB-only check, too.

In this test I am replacing the boolean loop with a table of three cases. Each case gives cut, longer, and the sizes expected for both reads. The description read always produces the 7-byte echo plus 50 bytes. The default case expects 57 for both reads. The cut case expects 7 for the echo-only read and 55 when 48 bytes are asked. The long case expects 65 for both. Every case checks that the first 7 bytes equal kUsbDescriptionRead, and every case compares bytes 7 to 55 with the written text. The long case previously skipped that comparison; it now has to pass too. ASSERT_EQ on the size stays in place so that the text Slice never runs past a short reply.